Registered script methods can be called from Lua, but nothing records what each one does, what it takes or what it returns. That makes it impossible to generate a script reference or editor definitions from the registrations. Each method should carry a one-line description written beside its registration. Where the C++ signature allows, it should also report its argument count, argument types, result type, and whether it is raw or frame-bound.

Today the templated method wrapper takes only an owner, a name and a virtual slot. It records that slot, except for raw methods, which get -1. It knows the member's argument pack A and result R at compile time but exposes neither. The MethodInfo base is gaining virtual arg_count, arg_type, result_type, raw and frame_bound, plus a doc string, so the wrapper needs to override them. I'll add an optional description parameter that defaults to "" so existing registrations keep compiling, and store it in doc. Types come from script_type applied to LuaArg<A>::Storage. That is the type the converter actually produces, and it is a better choice than the raw parameter type, which may be a reference.

There are edge cases. Raw methods read their own arguments from the stack, so they report zero arguments and "?" for every argument type, and their description names the arguments instead. A method with no arguments must not build a zero-length array, so that branch goes under if constexpr as well. An index out of range answers "?". The result type comes from R with cv and reference stripped, and it is null for void and for raw methods. Tests should check the count and type names for a typed method, that raw methods report no arguments, and that a void method's result_type is null.